The output-folder check lets through folders that cannot work as given: relative paths like "Scans" or "C:Scans", a bare "\\server", and names ending in a space or dot, which Windows silently changes. It also treats a missing drive letter as a lasting fault, though a USB stick or mapped drive may come back. A folder that is wrong should be refused with a reason before anything is bound for it. A drive that is only absent now should be accepted, with a note that its pages wait for it.

Today FolderNeverWorks returns one string. Empty means fine, and anything else is a reason the folder can never work. It catches device paths, bad characters and device names, and paths too long for the page names. A drive letter that GetLogicalDrives does not report comes back as "there is no drive Q:", the same kind of answer as a real refusal. One string cannot tell "refused" apart from "accepted, but worth a word". That is why a missing drive reads as a failure. IsFolderPath keeps its own shorter list of rules, so the two checks can drift apart. Relative paths, "C:" with no separator after it, a share with no share name, trailing spaces or dots, and "." or ".." parts all pass.

I'll return a small struct with a Taken flag and a Says text, and add checks for the relative and trailing-name cases. A missing drive becomes taken, with a message that its pages wait for it. IsFolderPath becomes CheckFolder called with no drive lookup, so there is one rule set. Edge cases: "E:" alone and "E:\" must both be accepted. An empty folder counts as taken so pages can wait until a folder is given, but IsFolderPath still rejects empty text.

The main form's GiveOutputFolder should refuse early, show the reason, and return false. Then Go and the feeder timer do not enable the scanner. What is written to the settings should probably also change, so a refused folder is not saved; that needs a look. Tests should pin the Taken flag and the exact Says text for each case, and check that IsFolderPath agrees with Taken.